The simulator's test suite never checks the status page the way an operator meets it: in a browser. A page that renders blank, or leaves out the agents the simulator has heard from, would pass every test today. I want a test that loads the status page in a real headless browser and checks two things: the page the browser built names a known agent and the simulator's name, and the page visibly holds something. It should also check that a POST to a service the simulator does not offer is answered as not found. Finally, the key-pair and admin-token tests should be folded into one.

Today the file drives chromium exactly once, in the cross-origin admin test. That test builds a long command string by hand, runs it through std::system and checks only the exit status. The --help test opens its own popen pipe through a unique_ptr with pclose as the deleter, reads chunks into a string and releases the pointer to read the exit status. A third test that needs a browser, and this time needs its output, would make a third copy of that plumbing. So I'll pull out two small helpers. Shell runs a command and returns its stdout along with the pclose status. Chromium builds on Shell, adds the headless flags and a profile directory under the test's temp dir, and keeps the 60-second timeout so a stuck browser cannot hang the suite. Both existing callers then shrink to a line or two. The cross-origin test has a local named status that now collides with the int status, so the JSON result gets renamed to json.

For the new page test, the simulator needs to know an agent first. An alive post with a distinctive id does that, and --dump-dom should then show it in a table cell along with the title text "Agent Manager simulator: <name>". The DOM alone does not prove anything was painted, so I also take a screenshot. Comparing a PNG against a fixed byte count would be brittle across chromium versions and fonts. Instead I take a second screenshot of about:blank at the same window size, with the same browser in the same run, and require the page's file to be more than twice the size of the blank one. If the blank shot is missing or empty, I fail with an assert that says chromium produced nothing, so a missing browser does not read as a page rendering failure. A SizeOf helper that returns -1 when stat fails covers that case.

The key test and the admin test each start a simulator and then restart it from the same files. I'll merge them into one. It sets both stateFile and adminTokenFile and checks that both files are mode 0600. It parses the announced PEM as an EC key of 256 bits. It runs the existing admin token and Origin checks, then restarts and expects the same token and the same PEM back. The catch is that the first simulator has to be gone before the second opens the same state file. That is why it becomes a unique_ptr that I reset after saving the token, rather than leaving two instances alive as the old admin test did. The call sites change from . to ->.

I'm also adding a 404 check: a POST of a valid heartbeat to /ovx/sensor_services/elsewhere should get 404. It goes before the heartbeat count is checked for zero, so the same assertion confirms the stray post was not counted.

The array header no longer looks needed here, and the remaining uses should be confirmed when it is dropped. The file's top comment lists the properties the suite proves, so it gains "a status page a browser shows".

Tests elsewhere change at the same time, and none of that touches this file. One end-to-end setup now also serves binary policies of lengths 3, 4 and 5, and a new idle-session test measures CPU and memory.